The packed-genotype marker test for a group of lanes carries its own copy of the tile-building and accumulation logic. That logic is nearly identical to the per-row value-table variant that sits next to it in the same file. Keeping two copies in step is error-prone, and any fix or speedup has to be made twice. The wanted outcome is one shared path, with results unchanged.

Today `glm_packed_marker_test_group` checks the group and then builds either a `PackedWholeTableTile` or a `PackedListTile` through `run_tile_4or8`, depending on `sel.whole`. For each lane it fills `t.val[k]` from `packed_row_values(flip[k], maf[k], ...)`. It accumulates into a local `acc` buffer and ends with `finish_lanes`. `glm_packed_table_marker_test_group` takes `rows`, `sel`, layout and output as well, and probably does the same tile work from a caller-supplied value table. The only real difference is where the four per-code values come from.

My plan is to compute those values up front into a `double val[kMaxLanes][4]` for `k < width`, then delegate to the table variant. That leaves a single implementation of the whole-vs-list branching and the lane finishing. I'm keeping `check_group` in the wrapper as the first call. I still need to confirm that the table function's `val` parameter type accepts this array and that it covers both `sel.whole` and list selection. Lanes at or beyond `width` stay uninitialised. That matches the old zero-initialised tiles only if the table path never reads past `width`, so I need to check that. A test should compare outputs from both entry points on the same inputs, with flipped and non-flipped rows and with both whole and list sample plans, at widths 4 and 8.